The fake idle counter's `startCounting` sets its measure through a brace-less `if` with a wrapped ternary spanning several lines. This is easy to misread and to break when edited. The conditional body should sit in an explicit block. Observable behaviour must not change, because other tests rely on this fake.

Right now `startCounting` bumps `starts` and copies `startSucceeds` into `counting`. When `startSucceeds` is true, it sets `measure` to `engine::IdleMeasure::ProcessorTime` or `engine::IdleMeasure::Iterations`, depending on `readsProcessorTime`. It then returns `startSucceeds`. The weak spot is purely structural. The `if` has no braces, and its single statement wraps across lines. Anyone adding a second statement under the condition could easily put it outside the branch without noticing.

I will brace the branch and leave the assignment and its ternary untouched. The extra nested scopes around the assignment are unusual, and it is unclear what they are for. They introduce no declarations, though, so they cannot change meaning. The edge case that matters is `startSucceeds` being false. In that case `measure` must keep its previous value, and the method must still return false. A test should pin down that case, plus both values of `readsProcessorTime` on success. I expect no other changes elsewhere.